The test support code has small general helpers that sit privately inside the slapd test server's source: one writes a text file, one picks a free port on 127.0.0.1, and one clears out leftover run folders from dead processes. The port helper is even declared in the slapd server header. Any other loopback test server that needs the same things must either copy them or depend on slapd. I want these helpers available to all loopback test servers from one shared place, with the slapd server behaving exactly as it does now.

Today the slapd fixture source keeps three general helpers in its anonymous namespace or at namespace level. `writeFile` opens a path in binary mode with truncation, streams the text and returns whether the flush succeeded. `removeStaleRuns` walks a parent directory and looks only at entries named "run-" followed by a pid. It keeps a folder when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, and removes the rest with `remove_all`. `freeLoopbackPort` binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with `getsockname` and closes the socket. It returns 0 if any step fails. Only `freeLoopbackPort` is public, and its declaration lives in the slapd header next to `sharedSlapd`.

None of this is specific to LDAP. The helpers cover what any fixture needs when it runs a local daemon on loopback: write config files, choose a port, and tidy up after crashed test processes. Where they live now, any other server fixture has to include the slapd header just to get a port, or copy the code and let the copies drift apart. I'd rather have one header, `loopback_servers.h`, that owns these helpers. The slapd fixture then becomes one user of it.

I could leave `freeLoopbackPort` in the slapd header and move only the file-private helpers. That would keep the odd dependency, though, and slapd's header would still be where people look for a generic port picker. I could also make the slapd header forward its declaration. Instead I'll have the slapd header include the new header, so existing callers of `freeLoopbackPort` still compile without edits, while the declaration itself lives in one place. I'll rename `writeFile` to `writeTextFile` as part of the move. Once it's public, the plain name is too generic and could collide with other helpers. Its behaviour stays the same: binary, truncating, result from the flush. `removeStaleRuns` probably needs to become public in the shared header too, under the same or a similar name. The slapd start code presumably still calls it, so I need to check that call site and the include it resolves through.

The edge cases have to survive unchanged. `freeLoopbackPort` still returns 0 on failure, and callers must treat that as an error, not a port. The port is only free when it is checked, so another process can still grab it before the daemon binds. That race exists today and the move does not change it. The stale-run sweep must keep skipping names without the "run-" prefix and removing entries whose number does not parse to a positive pid. It must also keep folders whose owner cannot be signalled for reasons other than ESRCH, such as a permission error, so it never deletes another live run's folder.

The rest of the work is mechanical. The four call sites in the slapd source (the OpenSSL config, the schema, slapd.conf and the LDIF) switch to `writeTextFile`. The slapd source includes the new header. The socket headers stay, since `portOpen` still uses them. The new header's source needs the includes the moved code relies on, such as sockets, signals, errno and filesystem. The build file for the test support library has to list the new source.

For tests, the slapd-backed suites should pass with no edits, which shows nothing changed in behaviour. A small test of the shared helpers would also help. `freeLoopbackPort` should return a nonzero port that can be bound right away. `writeTextFile` should replace the existing contents, not append to them. A "run-" folder named after the current pid should survive the sweep, and one named after a pid that does not exist should be removed.